Shading a height image is slow today. Every run builds a full colour image, then a full relief image, then combines the two, with each pass going over every row on its own. I want the combined image and the cell counts out sooner, with the bytes and counts unchanged. The Colour and Relief tabs should still show their images when someone opens them. Batch runs should still report the cell statistics.

Right now TimerOnShowTimer runs MakeColourImage, MakeReliefImage and MakeCombinedImage one after another as steps 1 to 3, and selects each tab as it goes. That builds two intermediate bitmaps that feed the combine. The shading side can now produce the combined image in one pass, with the counts MakeReliefImage would return, using both cores. So the form should call that single routine after SetStep(1), assign its result to CellCounts, and then go straight to the Combined tab. Before it runs I clear CellCounts and set ColourBitmap and ReliefBitmap to size zero. If I left them alone, images from an earlier source would sit beside a new combined image and no longer match it.

I could drop the intermediate images altogether, but the tabs still show them. Instead TabControlImageChange builds each one lazily, only when its bitmap is empty and CombinedBitmap is not. That condition keeps the tabs from computing anything before a source has been shaded. Because ReliefBitmap now stays empty in batch runs, the batch command has to test CombinedBitmap before it calls ViewCellStatisticsClick. A test should check that the one-pass result matches the three passes byte for byte, and that the counts for steps 1 to 5 agree. The cases should cover one cell, a single row, a single column, odd and even row counts for the split, a land top-left code and clamping extremes. It should also check the progress reports and that a non-8-bit source is refused.